When the run store is shared between machines, a worker copy on another machine cannot tell whether the main copy has died, because the main copy's process lives elsewhere. Workers should notice a vanished main copy and stop serving its run instead of waiting on it forever.

Today RunWatch::check returns Replaced or Ended from the protocol and then decides OwnerGone only by parsing the run's owner process stamp and asking IsProcessAlive. On a Postgres store shared across machines, that stamp names a process on another host. Asking the local machine about it says nothing true: the main copy could be dead while the worker carries on, or a local process with the same id could make it look alive. The store itself has to tell us. The main copy's monitor already calls openGate on every tick, so that update can also record main_seen = now(). The backend can then report whether main_seen is recent enough.

I put this behind a virtual isRunOwnerAlive on the backend that returns an optional. Stores that cannot tell return none, and check falls back to the process stamp, so local stores keep their behaviour. A NULL main_seen counts as alive, which covers a run whose gate has not opened yet. The schema gains the column, and openRuns should skip runs whose main has gone quiet. A test should cover three cases: a stale main_seen gives OwnerGone, a fresh one gives GoesOn, and a backend that returns none still uses the process check.